When a 50/50 ends with more than one culprit, the panel still shows a single culprit. Its heading always reads "The culprit is found", and it lists only that one group's key and files. A player who has several culprits needs to see all of them, and the heading should use the plural when there is more than one.

Right now FiftyFiftyPanel goes through a static helper, culpritsOf, which wraps session.culprit() in a one-element list and carries a TODO pointing at session.culprits(). Because of that wrapper, the size check in showSession is always 1, so the plural heading "The culprits are found" can never appear. showCulprits also loops over only that one index, so it builds the quoted keys and the file list for a single group. The session can now report several culprits through culprits(), so the fix is to use that directly in both places.

With that done the helper has no reason to exist, and I'll also remove its declaration from the header. Each culprit is still an index into session.groups(), so the at() lookups stay the same. The "out" set is still built from filesOut, because what the panel says about the files follows the folder, not the verdict. A test should end a 50/50 with two culprits. It should check that the heading is plural and that both groups' keys and files are listed. A single culprit should still get the singular heading.